The print tests in this file script the print dialog's answer, "print to this PDF file", twice, in nearly identical form. The TwoPagesForEachModel test does it inline and the PrintToPdf helper does it again. Both copies should give way to one shared definition, so the two uses stay in step and a future change to how the dialog is answered only has to be made once. Test behaviour must not change.

Today the TwoPagesForEachModel loop sets prompts.printer to a lambda that switches the QPrinter to PdfFormat, sets the output file name, and returns true. It captures everything by reference, pdf included. PrintToPdf in the later anonymous namespace sets up the same lambda but captures pdf by value. I'll move that into one small free function in an anonymous namespace near the top of the file, taking the ScriptedPrompts and the file name. Both sites can then call it. The other helper, PrintToPdf, sits too far down to serve the first test without moving it, and it also builds and shows a frmMain, which the first test does itself. So I won't reuse PrintToPdf.

The shared function must capture pdf by value. The reference capture in the loop only works because the callback fires before pdf goes out of scope. Once the capture happens inside a helper, a reference would point at the caller's string, since the parameter is a const QString&, and the stored callback could outlive it. No new test is needed. The existing PDF page tests should pass unchanged and show that the behaviour is the same.